The blend dab's vector loop stops at AVX2, even on processors with AVX-512 that could paint eight pixels a register. I want it to use AVX-512 where the processor supports it and to produce exactly the words of the reference loop. The dab path chosen at the call site must still be able to cap the vector width at SSE2, AVX2 or the widest available, so that each width can be tested against the reference on one machine.

Today draw_dab passes paint_blend a bool, path == DabPath::Auto. That bool becomes BlendDab::wide, and wide only chooses between AVX2 and SSE2. A boolean cannot express a third width. So I am replacing it with max_bits (128, 256 or 512), derived from the DabPath: Baseline gives 128, Avx2 gives 256, and anything else gives 512. Auto is therefore uncapped. The dispatcher then tries AVX-512 (avx512f plus avx512bw), falls back to AVX2, and then to SSE2. Each wide routine returns false when the library was built without it, so the fallbacks still hold. paint_plain keeps its bool for now, and it becomes path != Baseline, so an Avx2 path still gets the plain dab's widest vectors. That is probably worth a second look later.

The AVX-512 lane set holds eight pixels, while blend_rows assumed two groups of four a step. The stepping has to become a fixed eight coverage lanes, giving one or two groups depending on V::kPixels. The test has to compare Auto, Avx2 and Baseline against General over every seed, word for word.